Paging of closed order stages on the live orders page depends on the state polling the view for scroll pixels and extent through a callback that tests fake with fixed numbers. The grid also builds a card widget for every loaded order. The wanted behaviour is that the view reports when its list end comes into view or when staff scroll near the end, and the next page loads from that. Tests should model this by playing the list's end showing after each content change. They should also reach a card even when the grid keeps cards only for orders near the view.

Right now the test world keeps a `metrics` optional set to `ListMetrics{0, 0}` and installs it as `state->listMetrics`. The state's `scheduleAutoLoadIfNeeded` runs after each rebuild and asks those metrics whether the list sits at its end. Zero for both pixels and extent counts as "at the end", so each rebuild that passes its guards (a closed stage with rows, pages left to load and no failed page) pulls the next closed page. That couples the state to pixel geometry. The view-side grid also creates one `LiveOrderCard` per row, and the screen test's `card(id)` simply walks `grid()->cards()`.

The state side replaces the metrics with two calls from the view, `scrolledNearEnd` and `endInView`. `endInView` loads only when the closed stage is ready, has rows and the last page did not fail, so there is no retry loop. The test world therefore has to act as the list itself. I connect to `contentChanged` and call `endInView` on a zero-delay single shot, so the call lands after the content settles, the way a laid-out list would report. A `listEndShows` flag lets a test stop this, which stands for a list taller than the page. I add the QTimer include, and the smaller state test gets the same hookup inline.

Since the grid now keeps cards only near the view, `card(id)` goes through `revealCard(id)`, which scrolls the list to the order and returns its card. Tests should pin down three things: pages keep loading while the end shows, loading stops when `listEndShows` is false, and a failed page is not retried on rebuild.